When a table file is opened, the five numeric inputs (output from, output to, effective height, section size and second side) lose what the document set up for them: their form field id, internal unit and minimum/maximum limits. After that the form cannot find the fields and the units and ranges are wrong. Opening a file should restore only the stored values and how they are displayed.

Right now `TarsiloFile::Take` copies each whole `CWDouble` from the read items into the document. The file holds only an input's value and its display state. Everything else in the read cell (`valueId`, `internalUnit`, `minimum`, `maximum`) is probably default-constructed, and it overwrites what `CTarsiloDocCore` gave its own cells. I don't want to fix this by making the reader fill those members in too. Field ids and limits belong to the document, not to the file, and duplicating them in the reader would let the two drift apart. So I'll add a small helper that copies only `value`, `marker`, `displayUnit` and `archiveWord` into the document's existing cell and leaves the rest alone. The other items, such as shape, system, fu and the texts, stay plain assignments.

I still need to check whether `CWDouble` has other members that the file carries and that should also be taken. The test should store a filled document and load it into a fresh one. For each of the five cells it should confirm that the field id (1001, 1002, 1003, 1019, 1020), the internal unit and both limits match a newly constructed document. It should also check that the displayed text comes back right, for example "9,5" for the height and "40" for output to.